The shown-day state and the code that reads the shown user's pages carry the user id as a plain int. User ids are probably 64-bit row ids in the user database, so a large id could be cut short, and pages, charts, reports, exports and preferences would then go to the wrong user. They should carry the full id end to end.

ShownDay::user() returns an int, either the Reading override or UserDB's current user. ShownDay::show and the Reading constructor also take int. Every caller stores that in a local int: DiaryWidget, the weight chart, the meal plan downloader, the publishing prompt, preferences, metrics, the reports and the CSV export. DiaryPageContent holds an int user too. So wherever UserDB's id is wider, it gets narrowed at these points. I'll widen the whole path to qint64 and not just cast at the edges, because a cast would still silently drop the high bits.

The "below 0 means none" sentinel works the same with a signed 64-bit type. The checks like user >= 0 and the -1 defaults need no change. It still needs a look that UserDB's getCurrentUser, setCurrentUser and the per-user getters really take or return qint64. The value_or in user() should yield qint64 with no narrowing. The headers for ShownDay, DiaryWidget, the calendar list's holdsMarkedDays and DiaryPageContent change together with this. The meal-plan test's _user and storedNames helper are widened to match. A test should show an id above the int range that survives show() and a Reading, and is read back unchanged by user().